A select's list and a date field's question lose information when they cross the wire today. A row whose option was removed from the page while the person was choosing it cannot be marked as gone. Options the person already chose that sit beyond the list's bound cannot be marked or carried. The list itself is capped at the option bound, so group labels and extra rows can push real options off the end. Date fields also lack their value attribute, which is the step's base when there is no min. All of these should cross intact so the app can show such rows and step dates correctly.

Today `Ask::write` packs three booleans per option into a u32: enabled, selected and groupLabel. `Ask::read` refuses any flags value above 7. The date-field strings that follow the options are field, value, min, max and step, and origin comes after them. `Ask::frames` and the total check in `read` both cap a list at `kMaxListOptions`. `Choice` uses the same cap for the number of rows it names.

The rows a list carries are not only options. Group labels count as rows too, and the new kinds count as well: rows marked gone, and chosen options lying past the first `kMaxListOptions`. For that reason the header gains `kMaxChosenPast` and a separate `kMaxListRows`, and the Ask side caps frames and the total check at `kMaxListRows`. I could have raised `kMaxListOptions` instead, but that constant also means "the options a select shows". Keeping it, and naming the row bound separately, keeps that meaning.

A Choice names options, not labels, so its bound is `kMaxListOptions + kMaxChosenPast` in both `write` and `read`. That keeps the two directions symmetric. `kMaxChooseBytes` already grows to match in the header.

The two new flags take the values 8 and 16, and `read` now accepts flags up to 31. Anything above that is still refused, which keeps unknown bits out. The date field gains `base`, appended after step in the same loop in both `write` and `read`, so the order stays symmetric and origin still comes last. `base` is cut to `kMaxFieldBytes` like the other date strings. The script side already sends `f.defaultValue` as base. I should check that whatever parses that JSON on the app side fills `ask.base`. Callers building lists still need a look: they should mark gone and past rows and respect the new bounds.

Tests should pin down several things. Frames of a list longer than `kMaxListRows` are kept to that many rows. A total of `kMaxListRows + 1` is refused on read. A Choice count of `kMaxListOptions + kMaxChosenPast + 1` is refused. The existing test already moves to these constants. I would add a round trip that sets gone and past on options and gives `base` a value, then checks they read back, along with a check that flags of 32 fail.